The quorvel CLI tests lag behind what render needs to promise. Today a render whose Expr does not parse still exits 0, and the only sign is a one-line note. It should fail with exit status 1, give check's full report for the Init or Expr text at fault, and write no file. Several other behaviours also need pinning down. The output must be named as a .wav file. `--watch` should print named variables as CSV columns. Outputs past full scale should be noted. A byte-order mark or zero byte in a text file should be reported. Every existing option should keep working after the argument handling is reworked.

The test helper `quorvel` builds a shell command around the executable, quotes each argument and always appends `</dev/null` after the redirect. That is fine for everything tested so far, but it means no test can feed `check -f -` a text on standard input. I want a test that puts a file with an embedded zero byte on stdin. So I give the helper a third parameter for the input path, defaulting to "/dev/null", and quote it like the other arguments. Existing callers keep the same standard input.

The current render test ends with a check that `out1 = 1`, which lacks its semicolon, exits 0 and prints "Expr does not parse". That is the behaviour I am changing. Render now parses the texts in a shadow engine, the way the module parses them. A text that does not parse throws a `Failure` built from `formatReport(analyseText(...))`, the same report `check` gives. So the old assertion moves into its own table-driven test. The Expr case expects exit 1, "Expr does not parse" and check's location text, "statement 1, line 1, column 1: out1 = 1". The Init case uses `a = 2 % 3;` and expects "EXPR_ERR_CHARACTER". Both cases pass `-o` and assert the file does not exist afterwards.

Argument handling is moving onto CLI11, so messages change shape. The unknown-option case in the failure table now expects "quorvel render: The following argument was not expected: --bogus" instead of "unknown option". I also add "--watch requires --csv" there, since `--watch` only makes sense with CSV output. The rework carries real regression risk: `--expr-file`, `--init-file`, `--in` with a WAV and with a constant, `--rate`, `--seconds`, `--block` and `--module` could each silently stop working. So I add one test that runs them through `--csv` with stderr discarded and compares the exact CSV text.

The new behaviours each get a test that pins the edge. For the output name, `.flac`, `.wav.txt` and a bare `wav` must be refused with status 2 and "its name ends in .wav". `OUT.Wav` must be accepted, so the suffix check is case-insensitive. For full scale, exactly 1.0 counts as full scale and not past it, so out2 at 10 gets no note while out3 at 10.5 does. The out1 note must give "3 of 10 samples, up to 1.5", and the count column must show the 3. For `--watch`, the columns follow the outputs in the order given, and `sample` can be watched like any other name. A name the texts never create, such as `N`, fails with status 2 and says so.

The aborted-expression test checks that the engine keeps the module's block rule. A loop that aborts at sample 3 with `--block 16` silences the remaining 13 samples of that block. The plug-in and shadow engine must agree, so the output must not contain "differs".

File texts now go through `readPinText`, which returns notes that render prints to stderr. A UTF-8 BOM must be reported and skipped under both check and render, and the rendered value must show the text after the mark was used. A zero byte must be noted with its line and column and the count of bytes the module never sees. For the stdin case that is 10 bytes, under the name "standard input". Under render the note names `cut.txt`, and only the first statement plays, giving 0.3.